When the export folder under the temporary folder already exists but was made by another account and is open to others, the broker refuses it. The export file's location stays tied to that one folder, so export, import and key deletion cannot carry on there. The wanted behaviour: the planted folder and any export inside it are never read or imported. Instead, the broker works from a fresh protected folder under another name and keeps the export file in whichever folder is actually in use. The camera key should be deleted only after a whole export exists in that folder.

Right now `DeviceKeyKeeper` fixes the export file's full path when it is constructed. `m_exportPath` comes from `ExportFilePath()`, which joins `DefaultExportFolderPath()` and `kExportFileName`, and `m_folder` is built separately from the same default folder. `SetExportPath` stores the whole path and derives the folder from everything before the last backslash. After that, `PublishExport`, `ImportDeviceKey` and `DeleteDeviceKey` all use the stored `m_exportPath` directly. `ExportTempPath()` is the same string with `kExportTempSuffix` appended.

That is the root of the problem. `ExportFolder` is becoming able to step past a folder it refuses and take another of its names; the header comment now speaks of "the first of its names". Once it does that, the folder it hands back no longer matches the folder baked into `m_exportPath`. Renames, reads and the deletion check would then still point into the refused folder. Two copies of the same location drift apart as soon as one of them can move.

I could refresh `m_exportPath` whenever the folder changes, for example after `FolderUsable`. That would need a hook from `ExportFolder` back into the keeper, or a re-sync in every operation, and it still keeps two sources of truth. Instead I keep only the file name in a new member that defaults to `kExportFileName`. `ExportPath()` then becomes `m_folder.Path()` plus a backslash plus that name, and `ExportTempPath()` builds on it. With that, every caller follows the folder in use. `ExportFilePath()` has no remaining purpose, so I drop it from this file and from the header. Any other callers still need a look.

Some details need care.
- `ExportPath()` now returns by value instead of a const reference. Any `c_str()` taken from it must be used only within the same full expression.
- In `ImportDeviceKey`, I compute the path once into a local after `FolderUsable` has run. The held file, the traces and the quoted `/s` argument for the registry editor then all name the same file.
- `PublishExport` and `DeleteDeviceKey` call `ExportPath()` at the point of use, and the folder does not change between those calls.
- `SetExportPath` now takes a const reference and splits the path into folder and file name. A path without any backslash gives an empty folder, and the whole string becomes the file name.

Alongside this, the header changes. So does `ExportFolder`: its `Open` takes the candidate path, and it keeps `m_base` apart from `m_path`. The tests also change. A test fixture that points the keeper at its own folder now has to set the export path back when it is done, so the keeper lets go of the folder it holds. It also has to clean up every numbered folder name up to `kExportFolderNames`.

The tests should pin down several things. Use a planted `<temp>\QELRegistryTool` that holds a whole export of the camera's key, and a security reader that presents it as owned by the user and open to everyone. With that setup, the planted export is never imported. The keeper exports into a protected folder of a different name, and only then deletes the key. `ExportPath()` and `ExportTempPath()` point into that new folder. `SetExportPath` splits its argument into the folder and the file name as expected.